The sample location data gives each organisation a mech configuration for only one kind of group. ORG_SAMPLE has only an attack entry, and ORG_MERCHANTS has only a trade entry. When a clan starts building a group of a kind it has no entry for, the recruit gets no mech name. Each sample clan should have a configuration for every group kind (caravan, hunters, people), so group construction works for all of them.

Right now WriteSampleLocationData fills two SOrgData records. The first gets "MECH_LIGHT" in attack[0] with attackCount 1. The second, ORG_MERCHANTS, gets "MECH_LIGHT" in trade[0] with tradeCount 1. Neither record fills the defaults table. So a group kind that reads from an empty table has nothing to pick, and its recruit is fitted with no name. That probably shows up as an entry in error.log, or as a mechanoid with an empty kind. I could add the missing entries to each org one by one, but the two orgs would need the same three tables each. A single loop over orgs that sets trade[0], attack[0] and defaults[0] to "MECH_LIGHT", with all three counts set to 1, is shorter and covers any org added later. The shares, group sizes and names set earlier are unaffected.

The test should create each clan through the org manager, bind it to its SOrgData from m_OrgData, and call StartGroupConstruct for kinds 0 to 2. It should then check that error.log stays empty after DoneWorld. That needs Organization.h, cstring and memory included in the test file.